When two processes write an OpenFOAM polyMesh into the same output folder at the same time, the result can be a mix. Each writer renames its five files (`points`, `faces`, `owner`, `neighbour`, `boundary`) into place on its own schedule, so the folder can end up with points from one mesh and faces from another, which OpenFOAM then reads as a broken mesh. `write_openfoam_polymesh` should leave one complete set from a single writer, even with concurrent writers. A failed write should still leave the folder as it was, and the file contents should not change.

Today `write_polymesh` builds a `PolyMeshFileSet` on the output directory. It opens a temporary for each of the five files through `write_file`. If any body throws, it calls `discard()`; otherwise it renames the five into place together. Within one process that is all-or-nothing. Nothing coordinates two processes aimed at the same folder, though. Renaming five files is five separate steps, so two writers committing at once can interleave and leave a set drawn from both. The header comment and the docstring both promise "all five or none", and that promise only holds for a single writer.

The fix I want is an exclusive lock on the folder around the commit, so only one writer renames at a time and the last one to commit replaces all five. I won't grow the polymesh-specific set for this. I'll move to a general `AtomicFileSet`, since the wing FEA writer is also starting to use `atomic_file_set.h`, and one shared place should own temporaries, locking, renaming and discarding. Locking per file would not help. The bad state is a mismatch across files, so the lock has to cover the whole set.

The new set's `open` takes the file name as a host string together with an encoding. I'll pass `py::str(name)` and `TextEncoding::utf8_lf`, which should keep the bytes UTF-8 with LF line ends as the current files probably are. A test comparing output bytes before and after is the way to confirm that. Header and body writing inside `write_file` stay as they are. So does the catch in `write_polymesh`: on an error the file is closed, `discard()` runs and the error continues. I need to check that discard also releases the lock, so a failed writer does not block the next one.

A few edits come along in the same file because the surrounding namespaces are being untangled across the project. The `vm::` alias is going away. List and table writers such as `begin_list`, `end_list`, `write_face_lines`, `write_labels`, `write_boundary` and `foam_header` are now called as `formats::`. Layout and mesh types such as `PrismLayout`, `FaceTables`, `ExtrudedMesh` and `materialize_tables` are now called as `volume_mesh::`. `Patch` is used unqualified. `fmt::format_float` becomes `format_float`, and `surface::rows_to_host` becomes plain `rows_to_host`. That is why the `surface_support.h` include can go. I still need to confirm which remaining header now supplies `rows_to_host` so the build does not depend on an include that happens to come in from elsewhere.

Some edge cases need thought. The lock is on `out_dir` itself, so the directory has to exist before the set is built, and I should check that it is created earlier in `write_polymesh`. The docstring already says a link at a file's name is replaced, never followed, and the new set has to keep that behaviour. I'll extend the docstring to say the renames happen under an exclusive lock on `out_dir` so that concurrent writers leave one whole set. The verbose "[write]" lines and the "done in" timing line should stay the same apart from the formatter's new name.

Tests should cover several things:
- Two or more processes repeatedly write different meshes to the same folder. Afterwards, all five files must come from one writer, for example by checking that counts in `owner` and `faces` agree with `points` and `boundary`.
- A body that raises midway leaves the folder exactly as it was, with no leftover temporaries.
- A later writer can take the lock and succeed after that failure.
- The five files are byte-for-byte identical to what the current code produces for the same mesh, on both the native and the host path.